The recording step of the tour fails on heavily loaded machines. It reports "the record clock did not run" or "did not reach 3 s" even when recording works, because the record clock's one-second timer can lag. The waits should tolerate that lag so the tour only fails on real faults.

In `record`, after the record button starts a recording, the tour polls `PZVideoCaptureController::recordSeconds()` through `clockAt`. It waits for the clock to reach `kRecordSeconds - 1` and then `kRecordSeconds`, with 10 as the `waitFor` limit for each wait. The clock advances on a one-second timer. On a machine busy many times over, that timer can fire around ten seconds late. A single late tick can then use up the whole wait, and the step fails even though nothing is broken.

The simplest fix is to raise both limits to 30. Waiting on a different signal would change what the step checks, since the point is that the clock visibly runs and stops on the third second. On a healthy machine the wait still ends as soon as the condition holds, so it costs no time there. A longer timeout only slows down real failures. I'll also extend the comment to say why the wait is generous. A test should confirm that a recording whose clock ticks late still gets to "recording" and "stop" and that `g_publishing.movie` is set.